Starting over with unsaved work is unreliable. New File answered "No" keeps the old sequence. Open can ask the save question twice, or read the file after Cancel. Cancelling the save dialog throws the work away and clears the "File changed" mark. A replaced sequence can inherit the old frame's tool, undo, names and current frame, and a later click can write them into frame 1. New File, Open and closing should ask once and mean the answer, and the new sequence should start clean. A session that is killed without saving should offer its frames back at the next start.

Today `newFile` asks `SaveQuestion` itself, and its answers are inconsistent. Cancel returns true, so a caller such as Open carries on. No clears `fileChanged` and returns true without starting an empty sequence, so the three frames stay. Yes goes into `saveAs`, and only a save with a non-empty error stops it. A dialog cancelled in `saveAs` therefore falls through to `startEmptySequence` and loses the unsaved frames. Open calls the same path and then asks again, which the old open tests relied on ("Answered Yes, New File asks again").

The cause is that one function both asks the question and resets the sequence, and it does neither completely. I want a single gate, `mayReplaceSequence`, that New File, Open and closing the window all go through. Cancel returns false. No clears the changed mark through `setFileChanged` and returns true. Yes returns whatever `saveAs().ok` says, so a cancelled dialog and a failed save both keep the sequence. `newFile` becomes that gate followed by `startEmptySequence`. Accordingly, `saveAs` cancelled in its dialog must leave `fileChanged` set, and the save test's expectation flips to match.

The reset also needs to be whole, not field by field. `startEmptySequence` currently sets a handful of `seq` members and leaves the rest, such as `framechanged`. Open also leaves `currentFrame` at 1 and the undo counter at 1. I'll add `restartSequence(frames, title)`. It chooses `NoTool`, replaces `seq` with a fresh `Sequence` (carrying only `fileChanged` over), and sets the frame count and title. Open and New File both use it.

The risk I most want covered is the working frame leaking. After the reset, a canvas click must add nothing, undo must be disabled, and choosing thumbnail 0 must not write the old frame's points or names over frame 1. The frame name and company must read blank for New File and "other   tests   " for an opened file. Creating the buffer folder moves into `startEmptySequence`, and a failed write there now shows `BufferWriteFailed`.

Recovery is new. The constructor takes an `offerRecovery` flag, clears leftovers from the buffer, and, when there is something to recover, asks "The last session ended without saving. Recover its 3 frames?". On Yes it loads the frames with the title "Quorvel Laser Editor: recovered" and `fileChanged` true, and a later start asks again until the work is saved. A saved sequence, one closed with No, or a buffer file owned by another user must not be offered. The last case can only be tested as root, because only root can `chown`. Closing removes the buffer file, so the test has to recreate it before the next case. The strip test data also changes: eight frames give range 1 and 21 frames give positions 0..5. I still need to look at the strip range rule to see why.

The main test should loop over every combination of command (New File, Open, Close), answer, and save outcome (saved, dialog cancelled, save fails). It should pin down that exactly one question is asked, whether the command goes on, and the saved file size, which is 4·32+8 because frame 3 holds one new point. When the command stops, the sequence must be exactly as it was. When it goes on, it must be clean. Other fixtures that used `newFile` to reset between cases should switch to a `startOver` helper, since `newFile` now depends on the prompts.